Creating a backup under a name that is already taken is refused, but nothing checks that the refusal leaves the existing backup alone. We want a test showing that a refused repeat keeps that backup's copy of the main database exactly as it was first taken.

Today the Failures test only checks that a second CreateBackup with the name "b1" returns kBackupFolderFailed, because that backup's Sensors folder already exists. That proves the call is refused. It does not prove the call leaves the earlier backup untouched. The copy of Base.db might be written before the folder check and overwrite the old one, and the return code alone would never show it. Since other code restores from these backups, silently replacing one would hurt.

So the test will first read the bytes of b1/Base.db. Then it opens the main database with Connection and inserts an extra Objects row, (2, 'later'), so that a new copy would differ from the old one. It closes the connection, repeats CreateBackup with "b1", expects kBackupFolderFailed, and checks that b1/Base.db still has the same bytes. The checks for bad names below that stay as they are. If the new assertion fails, CreateBackup probably needs to check the name before copying anything.